The `show --json` output can be invalid or lossy. The COMM language and APIC MIME fields are Latin-1, but any byte above 127 in them is copied straight into the output, so the result is not valid UTF-8 JSON. File paths whose names are not valid UTF-8 come out mangled, so the path cannot be used to find the file again. `show` should print these Latin-1 fields as proper JSON strings. It should print paths from their on-disk bytes, the same way `list --json` now does, so scripts can parse the output and reuse the paths.

Today `FrameJson` builds the COMM `language` and the APIC `mime` by passing `AsciiOf(frame)`, a raw byte string, to the narrow `JsonString` overload. I believe that overload escapes quotes, backslashes and control bytes, but it lets bytes of 128 and up through unchanged. These fields are Latin-1, not UTF-8. A language code such as a byte 0xE9 therefore ends up in the JSON as a lone high byte, and strict parsers reject it. The `path` in `RunShow` goes through `JsonString(r->FullPath())`. That path is UTF-16, and a name that was not valid UTF-8 on disk keeps its stray bytes as U+DC80..U+DCFF. The normal UTF-16-to-UTF-8 conversion turns lone surrogates into replacement characters, so the real name is lost.

For the Latin-1 fields I decode instead of escaping bytes. Each byte becomes the UTF-16 code unit of the same value, and the result goes through the `u16string` `JsonString`. That overload already produces valid UTF-8 and escapes control characters, so a NUL padding byte in a language code comes out escaped rather than raw. I keep this in a small local helper, because both frame kinds need it and the rule is specific to Latin-1. It would be wrong to reuse the path encoding here, because these bytes are characters, not file-name bytes.

For the path I follow `list`. I convert with `PathToNative`, which writes the kept bytes back as the original bytes. I then use the path-aware JSON encoder from `cli/cli_text.h`, so `show` needs that include. `PathToNative` and `Utf16ToUtf8` now share one encoder, with raw bytes as the only difference between them, so the two paths cannot drift apart. `show` prints only the full path, not a directory or file name, so that one call site is all it needs. The description and text fields are already UTF-16 and stay as they are.

A test should give a COMM frame a language with a byte above 127, and an APIC frame a MIME type with one too. It should check that the output parses as UTF-8 JSON and holds the matching Latin-1 characters. It should also check that a NUL in the language is escaped. For paths, a file whose name has a byte sequence that is not valid UTF-8 should show a `path` that `list` reports identically and that leads back to that file. An ASCII path should come out unchanged.